When an account's rights in a project forbid a command, such as Delete for an author, the command is greyed out but its tooltip and status-bar prompt still show the normal description. The user gets no explanation of why it is unavailable or what to ask for. Where the pointer rests on such a command, it should say why it is forbidden. When the rights allow it again, or the server does not report rights, the normal tip should come back.

At present MakeAction sets each action's status tip, What's This text and tooltip once, from the command's prompt: the text before the line break, and either the menu text without ampersands or the text after the break. RefreshCommands then updates visibility, text and checked state, but never the tips. The router can supply a rights note for a command, probably empty when nothing forbids it. I want RefreshCommands to show that note as both the tooltip and the status tip. The trouble is getting the plain tips back once the note no longer applies. Recomputing them from the prompt table in RefreshCommands would repeat MakeAction's rule, including the ampersand stripping. Instead I store the plain status tip and tooltip as dynamic properties on the action when MakeAction creates it, and RefreshCommands restores them whenever the note is empty.

The edge cases matter. An account with the publisher role in the project must see the ordinary tips, and so must a connection to an earlier server that reports no rights. An author selecting "Plans" must see the disabled Delete carrying the note on both tooltip and status tip. I leave What's This unchanged. A parameterised test over author, publisher and an earlier server should check the enabled state and both tips against the plain values captured before the refresh. It also needs to confirm that the project node and, where expected, the rights have arrived before it selects the project.